The standings' win shares are not reproducible to the last bit. Running the same pool on a different number of threads can give rows that differ in their low bits: win share, chance and the simulated standard error. When many players share first place, a player's share can also drift from the true value of outcomes divided by players. I want the standings rows to be bit-identical for any thread count, in both exact and simulated mode. The share should be the nearest double whenever every tie a player won in had at most 20 players, or all ties had the same size.

As I understand the present code, each outcome splits 1 equally among the players tied for the highest final score. A player's win share is the sum of those fractions over all outcomes. The chance is that sum divided by the number of outcomes. Work is spread over threads, so each worker probably accumulates its own double per player and the partials are added at the end. Floating-point addition is not associative, so the split of outcomes among threads changes the rounding. Adding 1/k thousands of times also drifts from the true total, most visibly with large ties.

The better accounting is to keep, for each player, whole-number counts of outcomes won by tie size. Integer sums are the same however the outcomes are divided among threads. The shares are then formed once at the end, in a fixed order. When every tie a player won in had the same size k, the share is one division, count over k, which is the nearest double. For ties up to 20 players, the counts can probably be combined over a common multiple of 1 to 20 as an integer, so that a single division gives the nearest double. I need to check that this integer cannot overflow for the outcome counts we allow. Beyond 20 the result is still deterministic, just not guaranteed nearest, and the header comment should say exactly that. A simpler alternative is to sort or reduce the per-thread doubles in a fixed order. That would fix reproducibility but not accuracy, so I prefer counting.

The simulated path needs the same property. Its standard error is derived from the per-outcome shares, so it must also be built from integer tallies or a fixed-order reduction. The draws are split into a fixed number of streams that are shared out among threads, so the result does not depend on the thread count. The test comment relies on 60,000 samples giving 15 streams, so I have to keep that stream size in mind.

There are edge cases. With a single player, every outcome is a tie of one. An eliminated player has zero counts and must stay exactly 0. Tie sizes above 20 must not overflow or index past a fixed table. A pool of 300 players all tied gives shares of 32768/300, which is not exact but must still be the single-division value.

The test file needs two new tests. The first builds 7, 8, 9, 20, 21 through 25, and 300 identical players against results open from slot 112, which gives 32768 outcomes. It asserts that each winShare equals exactly 32768.0 divided by the count, that chance equals that share divided by 32768.0, and that no one is eliminated. This pins the nearest-double promise right around the 20-player boundary and far beyond it.

The second test builds groups of identical brackets of sizes 23, 17, 9, 6, 3, 1 and 1, with later rounds drawn from a seeded generator. That gives, in most outcomes, ties of 9 to 60 players, varying by outcome. It computes the standings on 1 thread and on 2, 3 and 4 threads, in exact mode and in simulated mode with exactLimit 0. It compares winShare, chance and standardError through bit_cast to 64-bit integers, so a difference in any bit fails, and it also compares maxPossible and eliminated. Other files are moving players to a shared picks table, and compute is probably gaining a pool-based form. Whatever remains reachable from a plain vector of players must stay callable, as these tests use it.